The start-up outage tests cover a read-only data folder, but two other ways the store can fail at start are untested. One is a spots file that is read-only while its folder stays writable. The other is a full disk. A session started on a read-only spots file can also leave its journal files unwritable, so the next session fails even after the user has fixed the file. We want both cases to show the user a clear message and recover once the cause is removed. They should also leave nothing behind that stops a later session from writing.

The outage suite builds a Scene whose prepare() opens a first Database on the folder to make the tables and learn both stations before the road starts. It passes an empty keyword seeding. A real earlier session would have seeded the keyword list too, so the on-disk state the outages start from is thinner than what users actually have. I want prepare() to create a PropKeywords and pass keywordSeeding(seeded), so later writes run against tables that already hold data. The comment should say that this mirrors what an earlier session leaves.

For the read-only file case, the existing readOnly helper changes the folder's mode. That is a different situation. With the folder writable and only spots.sqlite locked, SQLite can still create its -shm and -wal files, and it then reports "attempt to write a readonly database" rather than failing to open. A chmod of the file to 0400 works for a normal user. As root, permission bits are ignored, and the suite notes that CI runs as root. So for root I bind-mount the file over itself and remount that bind read-only, then detach it with umount2 and MNT_DETACH to undo it. Failures report strerror(errno) so a mount refusal is readable.

The recovery step matters most. After the file is writable again, any shm or wal journal that exists must carry the owner-write bit. Otherwise the following session would hit the same error with nothing visibly wrong. This probably needs the SQLite open path to give a leftover journal back to its owner for writing. A companion test in the files suite pins this down: it writes read-only -shm files for both spots and call_loc, opens, inserts an announce, and expects mode 0600. I still need to check that the production code does this for every store, not just spots.

The full-disk case reuses the scene's own disk. If s.disk is absent, meaning the test is not running as root and so has no disk of its own, the test skips with that reason. Otherwise it fills the disk at start, expects "free disk space" in the message, and frees the disk to recover. Its last two outage values match ReadOnlyAtStart rather than the read-only file case, and I have to choose them to fit what these faults actually do. I also need to be sure a skip inside the set-up lambda really stops the test rather than running on with a null disk.

The tests should pin down three things for each new outage: the exact user-facing message text, a clean return to writing once the fault is undone, and, for the read-only file, journals that stay writable afterwards. I also need QFileInfo for the permission check.